During the Thiele/Small measurement, the second run sets the fmax field to its own sweep end, and that value remains after the run finishes or is aborted. The user's own fmax setting is silently lost. The fmax the user entered should come back once the second run ends or is cancelled. Also, the prompt before the second run runs the fms1 value into the sentence, so it needs a line break.

In messenTHS, the second run computes `to` as three times the truncated fms and writes it into the display with ui.setFmaxText before showing the prompt. Nothing ever writes the old value back. So whether the user confirms, aborts at the message, or the sweep fails, the fmax field keeps the derived value instead of what the user typed. My fix is to read ui.fmaxText() into a local before overwriting it. The display should still show the run's end while the sweep is active, because that is what is being swept. Then I put the saved text back on every exit from this stage: right after arrange(ThsSetup::Finished) on the abort path, and right after the sweep finishes, before the early return on a failed secondRun. I use a saved string rather than recomputing anything, so the user's exact text comes back as typed, even if it is not numeric.

The prompt strings currently join "fms1=" straight onto the sentence, with a leading space in the closed-box variant and none in the free-air one. Starting both with a newline makes them consistent. A test should check that fmaxText equals the original after the OK path, after the abort path, and after a failed sweep, and equals `to` during the sweep.